The test where an HTTPS server has no trusted certificate is flaky on slow or sanitized, loaded machines. There the connection can run out of time during the TLS handshake, before the certificate is ever checked. The test should reliably exercise the certificate rejection, not a timeout.

The test HttpsServerWithoutTrustedCertificateGetsNothing builds its ShareSender with the default Options(). Those transfer timeouts are tuned for fast tests. The TLS handshake counts against the connect timeout, so on a slow build the connect can give up first. The test would then still see no requests, and SendWaiting might still return "", yet the failure would be a timeout rather than a refused certificate. The test would be checking the wrong thing.

I keep the fix local to this one test. I copy Options() into a ShareSenderOptions and raise transfer.connect_timeout to 30000 ms and request_timeout to 40000 ms, keeping the request timeout above the connect timeout. Raising the shared defaults would slow every other test that relies on short timeouts, so I leave them alone. A comment explains why the timeouts are larger. The assertions stay the same: SendWaiting returns "" and the server receives no requests.